On a large program with many units, every check after an edit rebuilds the full diagnostics JSON for every unit. The language server also keeps a copy of the last published JSON for every file. As a result, each keystroke's recheck costs time in proportion to the whole program, even when only one unit changed. The retained diagnostics can take more memory than the examination itself. I want a recheck to do work only for units whose findings actually changed, and the server to stop holding published diagnostics in full. Clients must still get exactly the same publications as now.

Today `Check` runs `CheckProgram` and hands the result to `Publish`. `Publish` calls `DiagnosticsOf`, which builds a JSON diagnostic for every finding of every `FilePlan` plus every walk warning. It then walks the union of reached files and diagnosed paths. For each path it compares the new list against the JSON stored in `published_`, and sends it when it differs or when the editor is waiting on that edited, open document. So every unit pays for `FindingDiagnostic` formatting and for a deep JSON comparison, and `published_` keeps all of it alive.

The previous check of the same program still sits in `checks_` when `Check` runs, because the insert happens afterwards. I can look it up first and pass it into `Publish` as `before`. With the old plan at hand, a unit whose plan gives the same findings can be skipped before any JSON is built. For that I need the diagnostics code split into `HeaderDiagnostics` for one unit and `WalkDiagnostics` for the warnings. I also need a `SameDiagnostics` that compares plan fields directly: bytes, the findings' difference and reason fields, and the saving's `dropped` and `importedNow`. That comparison is cheap next to formatting.

For `published_` I could keep the JSON and only skip building it. But the memory complaint is about the map itself, so I store a fingerprint instead: a hash of the serialised list, forced odd with `| 1`, with zero meaning nothing published. Equal fingerprints may very rarely collide and suppress a real change. I accept that risk against holding every list. `Offer` centralises the choice to send when the fingerprint differs or when the editor waits. `PublishFor` stores the fingerprint, or erases the entry for an empty list, as before.

The edge cases need care. A unit can only be skipped if it existed in the old plan, and if it has no walk warnings now and had none before. Warnings are not part of the plan comparison, and a warning that disappeared must still clear the file. A waited file is never skipped. Paths may repeat in `plan.files`, so I track an `offered` set and handle each path once. Files with only walk warnings get their own offer. Files the program reached but said nothing about get an empty list, which clears anything published earlier, matching the old union behaviour. The first check of a program has no `before`, so everything goes through `Offer` and gets the fingerprint comparison.

Elsewhere, `ReasonFor` scans every block and box per lookup. Planning calls it per unit and module, which is quadratic on big programs. A `ReasonFinder` that indexes reasons once by unit path and lowercased module fixes that, and both `PlanJob` and `CheckProgram` should build one per suggestion. `ReasonFor` can stay as a thin wrapper. The server header needs the new `Publish` signature, `Offer`, and the `published_` type change.

Tests should pin down several things. An edit to one unit of a multi-unit program publishes only that unit. A waited, edited file is republished even when unchanged. A cleared warning or finding sends an empty list. A file that drops out of the plan but is still reached is cleared. A change only in the saving's dropped or imported set republishes affected units. `ReasonFinder` should match modules case-insensitively and return an empty `Reason` when nothing matches, as `ReasonFor` did.